Several test files each carry their own copy of a small helper that encodes a QImage to JPEG bytes through a QBuffer. The copies differ only in their default quality. This duplication should go, so every test builds its JPEG fixtures the same way from one place.

Today this test file has its own jpegOf that opens a QBuffer over a QByteArray and saves the image as JPEG at quality 95. The capture-format tests and the frame-path/decoder tests hold near-identical copies that default to 90 and 92. I want one shared helper in the test support code, qvtest::jpegOf, taking the image and a quality. Each file then includes that header and drops its own QBuffer include.

In this file the local jpegOf stays as a thin wrapper that passes 95 explicitly, and its callers don't change. The other two files can simply use qvtest::jpegOf. They need a look, though: any call that relied on the old 90 or 92 default has to keep that quality, because fixture bytes and size-based expectations may depend on it. I'll also check that the helper leaves the output bytes unchanged, and the existing tests should pass as they are.